The pet's sprite-frame cache is capped only by a count of frames, so a large pet can hold up to that many full-size copies, many megabytes. It also keeps them while the pet is hidden. The cache should also stay within a fixed memory budget and should release its frames when the pet leaves the screen.

Today SpriteFrames::draw clears the map when a new frame lands in a different place or when the map already holds maximumFrames entries. Nothing limits memory. Each entry is an ARGB32 image at the frame's device size, so a pet 600 pixels across costs over a megabyte per frame. With many frames held, that adds up to tens of megabytes. I'll track a running byte total, add each drawn image's sizeInBytes, and clear when the next frame would push the total past a new maximumBytes. Clearing the whole cache, and not evicting one entry, matches how a move or resize already starts afresh, and it keeps the code simple. At small sizes the frame count is still the binding limit. I'll add a clear() that also zeroes the byte count, and PetCanvas::hideEvent will call it. A read-only spriteFrames() accessor lets the canvas test check this.

The test draws a few dozen frames at a small side and at a large side. It asserts that size and bytes never exceed their limits. It checks that the peak count equals the smaller of maximumFrames and maximumBytes divided by the per-frame bytes. It checks that clear() empties both. The check before drawing estimates bytes as width × height × 4 of the aligned rect, while the total uses sizeInBytes. For this format these probably agree, but that is worth confirming.